When a monitored database is a SQLite file reached through an ODBC connection string, the driver quietly creates the file if it is missing and opens any file at all. A wrong path or a non-database file therefore passes as a healthy database. The check should report that instead. A string that names the SQLite driver but gives no file should be rejected outright.

In `DatabaseConnectionPlan::fromConnectionString`, an ODBC string (any of `OdbcKeys` present) currently becomes a QODBC plan: the database name comes from `odbcDatabaseName`, and a login timeout goes into `connectOptions`. Nothing in the plan records that the target is a SQLite file. The SQLite ODBC driver, like Qt's own SQLite driver, creates a missing file and accepts an arbitrary one, so an open succeeds even when nothing is there. The probe needs the path so that it can check the file before the open and read its schema after it.

I am adding a `sqliteFile` field to the plan. It is filled from the `Database` key when the `Driver` value contains "sqlite" in any case, and it stays empty for every other string. If a SQLite driver is named but `Database` is empty, I return `invalid("no SQLite file named")` before building the QODBC plan. The opening code still needs a look, since it must act on the field. Tests should pin down a SQLite ODBC string that carries its file, the empty-file rejection, and a non-SQLite ODBC string that leaves the field empty.